Writing alpha into 32-bit RGBA surfaces that carry a full 8-bit alpha channel goes through the generic per-pixel loop in AlphaRows. This is the most common format and it is slow. It should take a faster row path that gives the same results, including premultiplied output.

Today AlphaRows walks each row. When T::kBytes equals sizeof(T::Pixel), it reinterprets the destination as T::Pixel and converts one source uint32_t at a time through the format's rules. A 4-byte pixel with 8-bit alpha ends up in that generic loop too, even though a whole row could be handled with a plain 32-bit copy or transform. I add one compile-time branch ahead of the generic one, taken only when T::kBytes == 4 and AlphaBitsOf<T>() == 8. It calls a row kernel, AlphaRowBytes32<Premultiplied>, from the kernels header. I keep this as an if constexpr in AlphaRows rather than specialising each format, so every other format still goes through the existing loop unchanged.

The kernel has to exist in that header, with a Premultiplied template parameter, and it has to match the generic conversion exactly for both the premultiplied and straight cases. Casting dst to uint32_t* depends on the existing guarantee that 32-bit rows are aligned. A test should run every 32-bit, 8-bit-alpha format through both paths and compare them byte for byte. It should cover alpha values 0, 255 and values in between, and widths that do not fill a vector.